The message-ID lookup in `K_MSG::BSearch` is a hot path, and its halving step branches on whether the middle item's id is below the target. That outcome is essentially random, so it probably costs branch mispredictions. I want the halving to run without that unpredictable branch, and every lookup must return the same result as today.

Right now each pass of `BSearch` checks `mid` and its two neighbours. It returns -1 when `width` is 0 or 1. Otherwise it either sets `lo = mid` or pulls `hi` down by `half`, depending on `m_Items[mid].nId < id`. Across lookups that comparison goes either way about evenly, so the predictor can't learn it. I'd rather compute both updates unconditionally and select with a mask. I'll negate the comparison result cast to `KLONG` to get all-ones or zero. Then `lo` gets `(mid - lo) & below` added and `hi` gets `half & ~below` subtracted. The early-return checks stay as branches. They are rarely taken, so they predict well.

The main thing to confirm is that `KLONG` negation gives an all-ones pattern. That holds for a signed two's-complement type and also after wrap-around if it turns out to be unsigned. `mid - lo` is never negative, so the masked add is exactly `lo = mid`. A test should compare results against the old logic for hits at the first, last and middle positions, for misses below, between and above the stored ids, and for tiny counts where `width` starts at 0 or 1.